The comments above kAllocatorThreshold and fix_allocator_thresholds send readers to a "Memory" section of server.hpp that the header probably no longer has under that name. They also describe glibc's dynamic thresholds only in part. Maintainers reading why thresholds are fixed need an accurate account and a pointer they can follow.

The code itself is fine. kAllocatorThreshold is 128 KiB, glibc's first value for both thresholds, and fix_allocator_thresholds returns early if MALLOC_MMAP_THRESHOLD_ or MALLOC_TRIM_THRESHOLD_ is set. The comments are the problem. One points to "Memory" in server.hpp. The header's overview now seems to be organised around what run() changes in the process, so I'll point there instead, but I should confirm the wording still matches. The other comment says glibc raises both thresholds but gives only the trim threshold's new value, twice the largest freed block. In fact glibc first raises the mmap threshold to the largest block freed so far, capped at 32 MiB, and sets the trim threshold to twice that. It also says the heaps "never shrink back". The accurate claim is that per-thread heaps stay resident, so I'll say that.

This touches comments only, so behaviour and tests stay as they are. The kTrimAfter comment in the listener file refers to server.hpp the same way, so I'll change its "see server.hpp" to "(server.hpp)" to keep the references consistent. I still need to check for any other comment that quotes the old section name.